The Python module can sweep only one channel's threshold at a time, and it hands back raw counts. Users want to calibrate several channels in one call and get a suggested threshold for each. For each channel they also want the valley band, an uncertainty, a quality figure, a reason text, the spectrum, and optionally the suggested levels applied. Doing this by hand per channel is slow and error-prone.

Today the header declares SweepPoints, built from one channel's points, with a size and a repr. Nothing in the bindings carries the outcome of an analysis, so Python scripts would have to re-derive the pulse-height spectrum and valley themselves. The analysis probably already exists on the C++ side (calibration::analyseSweep, reasonText, reasonKey), so I want a Calibration result type that wraps it. It will be filled by a static from(channels, points), which needs QList, so I include it here. Its five numeric fields are fixed (8,) float64 arrays, so Python can index them by channel. Using NaN for "nothing here" avoids Optional lists. Channels not swept get an empty reason. suggestedAt lets Device::calibrate apply only the non-NaN levels.

Points and spectrum are keyed by channel in dicts, because only the swept channels have them. The bindings need the new class and a calibrate method with keyword-only from_mv, to_mv and step_mv. A test should check that NaN appears exactly where no suggestion exists, that unswept channels have empty reasons, and that each channel keeps its own points.